The messages that explain what is wrong in a settings file are written only in Japanese and fixed in the code. A user who does not read Japanese gets no help fixing a bad `mirelta.toml`, and there is no way to offer the messages in another language. Every settings problem should go through the project's translation mechanism, in English by default. This covers a wrong type, an out-of-range number, an unknown key, a bad address or path, and a file that is too large. Parts such as numbers, key names and the list of valid keys should sit wherever a language's word order needs them.

Today the settings reader builds each complaint from Japanese literals. Some are file-scope constants: `kTooLargeProblem` for a file over `kMaxSettingsBytes` and `kControlProblem` for control characters. Others are repeated inline, such as the NUL-character message in both `stringKey` and `pathListKey`, and the "list of strings" message twice in `pathListKey`. Several are put together by concatenation. `rangeKey` joins `low`, " から ", `high`. The out-of-range case puts the offending value before that hint. `readTable` appends the comma-joined list of known keys, and `tableKey` wraps the key in brackets. Concatenation fixes the word order in the code, so no translation could put the parts where its grammar wants them.

Neighbouring code is moving the same way. The TOML document reader and the error formatter now wrap their text in `MIRELTA_TR` with a context name, and fill numbered `%1`, `%2` slots through `page::filledMessage`. The charset warnings do the same. I will follow that pattern under a "Settings" context so translators see these strings as one group. Each complaint becomes a full English sentence fragment. The variable parts become placeholders, so "%1 is out of range: %2" can be reordered freely.

The constants cannot stay `const char*`. If a translated string were computed at static initialisation, it would be fixed before any language is chosen, and `MIRELTA_TR` probably returns a `std::string` in any case. So I turn the shared ones into small functions: the too-large, control-character, NUL and string-list problems. Each looks its text up at the moment of use. Making helpers for the NUL and list messages also removes the copies, so each phrase has one source string to translate. `wordKey` took its hint as `const char*` and copied it into the lambda. I change the parameter to `std::string` and capture it by value. The lambda then returns the stored hint directly, and the translated text outlives the call that made it.

The nesting needs care. In `rangeKey` the hint is itself a filled message, and it is substituted as `%2` into the out-of-range message. That works only if `filledMessage` does not rescan the text it has already inserted. The same question arises for `readTable` and `tableKey`. There the inserted text is the list of valid keys or a known table name, both fixed in the code rather than taken from the user's file. The TOML library's error description, now filled into "not readable as TOML: %1", raises the same risk. I still need to check how `filledMessage` handles this before relying on it. The NUL check has to stay ahead of the `accept` callback, and the control-character check ahead of the shape checks, so the order of complaints does not change.

`FileError` and the `BadSetting` path still carry these strings as the detail. `composeMessage` puts the detail inside parentheses after the file and line, so nothing there has to change for this file. The translation catalogue does need the new English source strings, and any tests that compare against the Japanese texts will need new expectations.

A test should pin down several things. An out-of-range integer names the value and both bounds. A non-integer gives the range hint alone. An unknown key lists every valid key for its table, and a scalar where a table belongs names that table in brackets. An oversized file still fails with `BadSetting` at line 0 on both the parse and the load path. One more case should pin a key or value containing a percent sign followed by a digit, to show that it comes out unchanged.